A settings backup records the instrument it was saved from on its last line, but the package checker discards that line. Restoring a backup therefore cannot tell whether it belongs to the connected instrument. The checked package should keep that lone last line so the restore can compare instruments.

Today the Checker treats a kind line that is the file's last content as something to ignore: when r_.AtEnd() holds after reading it, it just returns false. For ordinary packages that is right, because a trailing line after the last record is not a section. A settings backup, though, writes its instrument identity there (product and serial, probably followed by a saved time). Since the text is dropped, nothing further on can refuse a restore onto a different instrument. I still ignore the line as a section, but when there is a model (m_ non-null) I store it in a new Trailer field. I skip a line that was cut, because a truncated line should not be trusted as an identity.

This test should pin down three things. The trailer text comes back verbatim. The section count stays at one. A package with no extra line gives an empty Trailer. Other work goes with this. The serial has to go into the fake instrument's datamap. The restore-onto-other setting has to pass into the run settings. The backup comparisons must ignore the saved time.